The closing signature for the house's letters lives with tenant admission code. The compose screen, the owner report mail and event envelopes all pull in the admission module just to get the sign-off. The signature belongs with the house settings it is built from, so mail code no longer depends on admission.

At the moment `admission::signatureBlock` builds the letter's closing lines. It takes a blank line, "Thanking you", "Regards", then the PG name, address and city, then a "Tel: … Email: …" line, all joined with "\r\n". The only input is `SettingsCache::row`, a `HouseSettings`. Even so, `ComposeScreen::startLetter`, the owner-report body builder and `eventEnvelope` each include "tenants/Admission.h" for this one helper. Nothing about admitting tenants is involved. The function just sits in the wrong namespace.

I'm moving the function unchanged into the `settings` namespace, next to `installLogo`, and declaring it in "core/HouseSettings.h". I'm not leaving a forwarding wrapper in admission, so no caller keeps the old dependency. Every caller swaps its include and its qualifier, and the compose screen test does the same. The existing expectation in `TestAdmission::ageAndEmail` moves to a new settings test with the same exact string. That test pins down the spacing, the trailing spaces and the CRLF joins, so the move cannot change the output.